When memory runs out during work, the program's top-level error dialog in the event loop words it badly. A plain `std::bad_alloc`, or a database error whose status code says the engine itself could not allocate memory, can end up described as a database or connection problem, for example "veritabanına ulaşılamadı". That misleads the user and whoever supports them. The dialog should say plainly that memory is insufficient ("Bellek yetersiz"). It must never call this a database error. Other failures must keep today's message, and the program must keep running after the dialog.

The existing test `olayDongusundekiHataGosterilir` throws from a button's clicked slot and checks that the error reaches the user in a single critical ".:: HATA ::." box. The text is expected to hold "connection shutdown" for a `db::DbError` or "beklenmeyen" for a `std::runtime_error`. The test then confirms that the event loop keeps going. It uses only a bool, so there is no way to express a third outcome. Memory exhaustion is exactly the case where I want that outcome. The handler probably treats every `DbError` as an unreachable database, and `std::bad_alloc` probably drops into a generic branch or is wrapped in the same way. Both have to be told apart and reported as "Bellek yetersiz".

The handler change lives elsewhere and still needs a look. It has to catch `std::bad_alloc` explicitly. It also has to inspect a `DbError`'s status vector for `db::gds::outOfMemory` before falling back to the database-unreachable wording. Matching on the engine's message text would be fragile, so I key on the gds code and leave the message alone. Composing the new text itself should allocate as little as possible, because memory is scarce at that moment.

For the test, I turn the bool into an int `tur` and add a `beklenen` column for the expected substring. There are four rows: the connection-shutdown `DbError`, the generic exception, a bare `bad_alloc`, and a `DbError` carrying "unable to allocate memory from operating system" with the outOfMemory code. For the last two rows I also assert that the text does not contain "veritabanına ulaşılamadı". I use QVERIFY2 so a failure prints the actual text. The existing check that the event loop continues then covers the memory cases too.